The main window is slow to appear, and it redoes work it doesn't need to. Every control is first made with no size and the default font, and then fonted, measured and moved. Each of those steps makes an edit box lay its text out again. Result boxes are rewritten on every update even when their text hasn't changed. The help window also lays out its long text at start-up, though many sessions never open it. Start-up and result updates should be quicker. Layout, label widths, fonts and DPI handling should look exactly as they do now.

Today `createControls` walks `kLayout` and calls `CreateWindowExW` for each entry with a zero rectangle and no font. It then calls `layOut`, which builds the two Arial fonts for the window's DPI and walks the layout again. For every control it sends `WM_SETFONT`. For a label it takes the control's own DC to measure the caption, then moves and sizes it with `SetWindowPos`, and finally sizes the frame. So each edit box lays its text out at creation, again when the font changes and again when it is resized. That is three rounds per box where one would do, and start-up pays for all of them.

I want each control made in its final place and fonted straight after it exists. That means the fonts have to exist before the loop, so I will split font creation, including reading the DPI into `dpi_`, into its own step and call it first. The geometry can then be computed from the placement and the text about to be given, before any window exists. Label measuring therefore cannot use the control's DC. A memory DC from `CreateCompatibleDC(nullptr)` with the chosen font selected gives the same extent, because the font is already scaled for the DPI. I will return left, top, width and height in a `RECT`, reusing its fields rather than as a true rectangle. That is slightly odd, so the comment has to say so. Because this helper is a member that takes a `Placement`, the `Face`/`Parent` enums and the struct have to move into the header.

The DPI-change path still needs the old behaviour: re-font, re-measure from the control's current text and re-place every control. I will keep `layOut` for that, built from the same pieces, and factor the frame sizing out so that creation and DPI changes share it. Since `WM_SETFONT` is sent with redraw off, `layOut` should invalidate the window afterwards. Otherwise stale text may stay on screen after a monitor move. At creation the window probably isn't shown yet, so no invalidation is needed there.

`writeResult` calls `SetWindowTextW` on every update, and each call relays the box out. I will compare against `textOf` first and only set the text when it differs. Reading the text back is cheap next to a relayout. An empty wanted string against an empty box simply skips, which is fine.

The help window belongs to another class, but it costs the same thing. Its constructor builds the multi-line memo with the full help text. I will defer making the font, the memo and its text to the first `showInFront`, under the existing `placed_` check. I will also set the text after the font, so the wrap is computed once with the right face. `Memo1` is then null until first shown. Anything that reads it earlier, a test driver for instance, needs a look, and the destructor's handling of `font_` being null should be checked too.

Tests should pin the geometry down. At 96 DPI and at a scaled DPI, every control's position and size must match the layout, and each label's width must equal its caption's extent in its font. Each control must carry the title or caption font its face calls for. After a DPI change, positions, fonts and the frame size must follow. Writing the same result twice must not change the box a second time, which could be checked through a change notification, while a different value must still update it. For help, the memo must exist with the full text once the window has first been shown.